When another batch replaces the one on screen, through Open File, a recent file or Start New Batch, the scan viewer keeps showing the old batch's page. It should close that scan as "Close Scan" does, but only once the batch is really replaced.

Today Form1ScanLink only connects the scan commands to the main window as its scan ruler. The window has no way to ask for the shown scan to be closed, so a batch switch leaves the viewer open on a page that no longer matches the batch. The only close path is the menu handler mnuShowScanImage_Click. That handler toggles: when the item does not say "Close Scan", it asks for a picture instead of closing. So I give Form1 a callback through setCloseShownScan. The link installs it in its constructor and clears it in its destructor, so the window never calls into a link that is gone. I call the menu's own close only when the item's text starts with "Close". Otherwise a stray call would pop the open-picture dialog.

On the window side, Form1 runs the callback only when Project.ScanOn. For opening a file it waits until after the file has been read. A cancelled dialog or an unreadable file must leave the scan open. For a new batch it runs only after the save question, so Cancel keeps the scan. Tests should cover open, cancel, a bad file, a recent file, and new batch answered No and Cancel.